When a waveform window polls on the same period as the measured-value window, the measured-value readings can stop arriving altogether. The waveform poll holds the update lock for a large share of each period, roughly a third at 115200 baud. If the measured-value poll comes due inside that hold, it is skipped, and because both keep the same period it is skipped every time. Readings should still arrive once per period while a waveform window is running.

Today `RunCalcThread` guards each poll with `UpdateLock().try_acquire()`. If the lock is held, the timing marks and the reading simply wait for the next period. The original purpose is a settings transfer, where no poll may fall between its exchanges. But the waveform workers take the same lock for their own exchanges and run on the same period. If the calc worker's due moment falls inside a waveform hold once, it falls there in every period, and the window gets no readings.

My fix is to wait for the lock instead of giving up: `try_acquire_until(deadline + periodLength)`, so the wait is bounded by the moment the next poll comes due. A waveform hold ends well before that, so the poll goes out late within the same period rather than not at all. A settings transfer holds the lock longer. In that case the wait times out, the marks carry over to a later period as before, and the loop still comes round once a period to see the stop event. An unbounded `acquire()` would lose that stop check during a long transfer, which is why I bound the wait.

The test should reproduce the alignment. A neighbour thread holds the lock for 60 % of each 100 ms period, and the worker is started so that its polls come due 20 % into each hold. It then takes eight readings. The total time should be at least seven periods and under ten, which shows no reading loses a whole period. The existing test, in which a held lock delays the timing until after release, should still pass.